Scanning large frames is slower than it needs to be. On noisy or textured pages, nearly every line between the coarse lines of a plane is still walked one at a time, and processors with AVX-512 gain nothing over AVX2 in the lane walk. I want both sped up without changing a single result. The tests also have to follow: they should cover every lane-walk code path the processor can run, and they should show that a whole coarse-first plane scan finds exactly the same candidates as walking every line alone.

Right now the lane tests treat the walk as having two paths. LaneWalk fills a vector of bools with false, adds true when HasWideVectors() reports AVX2, and passes that bool as `wide` to LineLanes::walk. NeighbourLanes does the same through HasWideVectors(). That no longer fits once the walk gains a third implementation: a 32-byte path that packs edges into a log with no branch per sample, for processors with AVX-512 F, BW and VL. So the walk now takes a LineLanes::Path of narrow, wide or logged, and LineLanes::runs and LineLanes::fastest replace the bool. In the test I loop over all three and keep the ones runs() accepts. That way each machine checks every path it can execute, and I don't have to duplicate the cpuid logic in the test. The failure label now prints the path number where it used to say "wide" or "narrow". NeighbourLanes walks with fastest(), the same path the decoder itself picks.

The logged path brings a new edge case. It holds up to logEdges (2048) edges per polarity and then writes them out to their lanes, and one step can add up to laneLines more. The existing cases stop at 700 samples, which probably never fills the log, and even if it did, it would fill at the same point every time. So I'm adding a LongNoise case with lengths from 1500 to 3000 at threshold 10. Noise puts edges nearly everywhere, so the log fills several times per walk, and because lengths are random across seeds and lanes, the flush falls at different points within a step. I still need to confirm maxLength is above 3000; walk requires every length to be below maxLength.

The second part of the work is walking the lines between coarse lines in lanes. On a coarse-first plane, the line just before a coarse line is scanned right after it whenever either neighbouring coarse line found run sequences. The decoder now keeps betweenLanes and betweenLines and walks them together once the previous group needed at least betweenLaneDemand of them. A per-line unit test wouldn't reach this logic, because it depends on the order scanCoarseThenFine visits lines and on thresholds drifting between lines. The real question is whether a whole plane gives the same answer.

For that I'm adding PlaneLanes. The frame is 800 by 760, so planeStep() returns more than 1. Its left half comes from the finder page NeighbourLanes already builds, which I'll move into a finderPage helper shared by both tests, and its right half is pure noise. On the noise every line finds run sequences, so the between-line demand is met and the last row group and the last column group really get walked in lanes. I check betweenLanesHeld for directions 0 and 2. The diagonals finish with lines too short to scan, so they get no such check.

As the reference I replay the plane by hand. For each coarse line I scan it with both searches, then scan the line before it with whatever searches the coarse line before or this one found, with the threshold carried through starting at 12. That should reproduce scanCoarseThenFine's order. The starting threshold of 12 and the lineCount formulas per direction still need checking against planeLine and the plane functions. Otherwise a mismatch could be blamed on the lanes when the order is what's wrong.

The test should confirm three things: candidates are nonempty, so the comparison actually means something; candidates are identical with and without lanes; and between-lane walking really happens on the noisy half. It also depends on clearScan resetting the decoder between the two passes.